The CLI's JSON dump cannot show the ".Attachments" section today, because attachment items are still stubbed out: they never parse and they write empty text. The CLI should report every attachment range and item, with its kind, location, offset, kind-specific record, original source text and written-back text. That makes the real attachment grammar checkable.

Right now the stub file carries placeholder bodies for the attachments section. TrecNuo4SectionItem_Attachments::ToABCText returns an empty string and ReadAttachmentItem returns false. Per that file's own comment, whoever connects the real grammar deletes the block, so I drop it along with its section_attachments.h include. The real implementations then live with the attachments code. That code probably needs a check that both symbols are defined exactly once, or the link fails.

On the CLI side, this header already exposes NoteToJson and ControlOptionsToJson. I add AttachmentsSectionToJson taking the section and TText, and I include section_attachments.h here because the declaration names TrecNuo4ABCParseInfo_Section_Attachments. I emit both "source" (the slice of AText) and "text" (ToABCText) so a round-trip mismatch is visible. Tests should pin down a section with mixed kinds, an empty section, and source equal to text for well-formed items.